The detail drop-down's items are laid out at the wrong width. At the first opening, before the popup has been sized, a short list holds items far wider than itself and shows a horizontal scroll bar. When the user resizes the popup, the items keep their old width. The items should always be exactly as wide as the list shows them, less the vertical scroll bar when one is needed. This should hold at first opening and after every sizing. Separately, opaque item pictures should be drawn with their background colour left out, the way users expect icons to look.

At present GetDetailItemSize takes its width from DropDownWidth when that is set. Otherwise it uses the popup form's popupRect().width(), or the edit's width when there is no form. It then subtracts the style's default frame width twice and four pixels, plus the scroll bar extent when the vertical bar is already visible. The trouble is that at the first opening the popup has not been sized yet, so popupRect reports a stale or arbitrary width. The list, which UpdateDropDownSize sizes from the edit, can then be much narrower than its items, and a horizontal bar appears. Nothing relays the items when the user drags the popup to a new size either, so they stay at whatever width they were first given.

The more direct source of truth is the list widget itself. Its width inside its own frame, less the panel margins, is what the items can occupy. So I want to compute from FItemSelector->width() and frameWidth() and kItemPanelMargin. I could keep checking verticalScrollBar()->isVisible(), but visibility lags layout: during the resize that decides whether the bar appears, the flag still reflects the previous state. So I predict the bar instead. It counts when the policy is AlwaysOn, or when it is AsNeeded and the items' total height plus margins exceeds the list's inner height. I do that sum in qint64 so ten thousand items at large heights cannot overflow. For the extent I ask the style with the selector as the widget, so per-widget styles agree. To keep first opening consistent, UpdateDropDownSize should give the list the edit's full width rather than the width minus the frame. That way the popup matches the edit, and the test can assert popupRect().width() equals dd->width().

Sizing by the user goes through the popup and ends up resizing the list. The least intrusive hook is an event filter on FItemSelector that calls UpdateSelectorPanel on every Resize, then defers to the base class. I considered hooking DoDropDownSizing, but that misses resizes driven by layout or by the edit. The filter catches every path. eventFilter needs declaring in the header.

For pictures, an image with its own alpha channel is drawn as is. Otherwise I pass it through AutoTransparentImage, which takes the bottom-left pixel as the background colour. Probably I should check that this helper handles the RGB32 format a typical bitmap arrives in.

Tests should cover both behaviours. For pictures, an opaque magenta 8×8 bitmap with a blue centre pixel should render blue at the centre and not magenta at a corner. The drawing hook should then be seen for both item rects, not just the first. For width, item 0's rect should equal the shown width less twice the margin, and the panel must not exceed the viewport. This should hold at first opening, after widening the popup to 260 by 200, and after narrowing it to 120 by 90, where a vertical bar appears.